Reading a large workbook can take a long time, and today the read cannot be followed or stopped once it has begun. When it runs apart from the window's thread, the user gets no sense of how far along it is and cannot cancel it short of waiting it out. We need reads of .xlsx/.ods packages, and of .xls files, to report progress as they go and to end promptly when asked. A stopped read should come back as its own error, distinct from a damaged file or a refusal, so callers can tell a cancellation from a fault.

In the zip package code, a PartStream inflates a part's bytes a piece at a time for an XML reader or for ZipPackage::Part, counting them against `left_`, the package's remaining budget. It ends on a fault, on an over-large package, or on the natural end of the bytes. Nothing outside the reader can see how much has been read or ask it to end. Since every byte any reader takes from a package flows through PartStream::readData, that is the one place where both progress and cancellation can be handled for every part.

My plan is to give PartStream and ZipPackage an optional pointer to the shared ReadControl. At the top of readData, before a piece is inflated, I check Stopped(). If it is set, I set `stopped_`, record the failure as "the read was stopped" and return -1. Putting the check in the same place the stream already refuses further reads (a nonempty failure or ended) means the XML reader sees an ordinary device error. After each successful piece, on the stored path and the deflated path alike, I pass the count to control_->Read. Checking once per piece, rather than deeper inside inflate, keeps a stop within one piece, and that is bounded by maxSize and by `left_`. This matches the promise in the ReadControl comment.

Progress needs a denominator. The ZipPackage constructor already walks the directory, so there I add up the unpacked sizes of entries ending in ".xml" or ".rels" and hand that sum to Expect once. Each entry is capped at kMaxPart and the whole at kMaxPackage, because those are the most the streams will ever give. Pictures are never read, so I leave them out. Parts that readers pass over, such as a theme, make the total run a little high, but they are small beside the sheets. I accept that Done may stop short of Total. When there is no control, the constructor returns early, so nothing changes for callers that pass none. The new constructor parameter defaults to nullptr for the same reason.

I also have to make the failure distinct. In Part, a stopped stream must throw Stopped before the package-too-large and generic failure checks. Otherwise it would surface as a ReadFailure with the stop message and callers could not map it to kStopped. XmlPart::Check needs the same ordering: Stopped first, then Refusal, then ReadFailure. I still need to look at its implementation in the other file to be sure. Xml() passes control_ through to the stream it builds. The .xls side walks records rather than streams, and it gets its own checks every 64 KB and every 4096 shared strings. Connection::Open and ReadWorkbook take the control and turn Stopped into kStopped.

Some edge cases need thought. A stop that arrives after the last piece has been read is not seen by that stream, because readData returns -1 early once ended_ is set. The next part opened, or the caller's own check, has to catch it. On the deflated path, I count only after the existing failure check, so bytes from a piece that overran its limits are never added. Stored parts report count as it is given.

Tests should cover several things. A control stopped before Open should yield kStopped and not a damaged-file error. Stopping partway through a large sheet should end the read with kStopped. For a normal read, Total should equal the capped sum of the XML and .rels sizes and Done should be positive and no more than what the parts held. A null control should behave as before.